Dragging on the board shows too little, and some editing keys do nothing.

While a selection moves, the preview leaves out things users rely on:
- the rats-nest lines to the moved pads;
- the pad holes;
- the lines from name and value labels to their component;
- the clearances cut into an automatic ground plane.

A node drag has no proper preview either. Moved elements and snapped points only land on the grid, never on nearby snap points of other elements.

While drawing a track or zone, F9 should switch the copper side and F11 should step through the silkscreen and outline layers. The open element should follow where that makes sense.

Today `TBoardController::SnapPoint` handles only the grid. It returns the point unchanged when Ctrl is held, otherwise it rounds to the effective grid, and it always reports `captured` as 0. `moveSelection` says as much in a comment: there is no capture yet, so the offset is simply rounded to whole grid steps. I will hand point snapping to the shared snapping code. `SnapPoint` becomes a thin wrapper that sets `captured` from that result.

For the selection move, capture alone is not enough. I apply the offset to `DragState.DragReference` and try to capture that point first. If nothing is captured and Ctrl is not held, I round the offset to the grid. Then I try capture again, so a snap point next to the grid position still wins. The local `Held` helper here has to go, since it is probably declared alongside the snapping functions now. That needs a check so there is no duplicate definition.

`KeyDown` currently handles Escape and nothing else. I want the current tool to see keys first through a new virtual on `TBoardTool`. That way the track tool can deal with Space, Delete and the arrows on an open element. After the tool, the controller handles F9 and F11. F9 toggles between LayerC1 and LayerC2; any other layer goes to C1. Only an open zone is moved to the new side, because a track changing sides is probably the tool's job, perhaps with a via. F11 cycles S1 to S2 to O, and anything else goes to S1. Any open track or zone follows. I invalidate the open element before and after changing its layer, so both old and new areas repaint. The layer change goes through a hook so the window's layer buttons follow, with a plain ActiveLayer assignment as the fallback.

Alt combinations are passed on untouched. Escape keeps its rule that Ctrl+Escape is not taken. I move its finishing logic into `FinishDrawing`, so commands such as paste can close an open track first.

`DrawDragPreview` needs most of the work. In the anti-aliased path:
- When an automatic ground plane would be visible, I draw the clearances of the moving and rubber-band elements with the plus or minus blender.
- After the elements, I draw pad holes as discs in a fixed grey, because the saved snapshot under them shows board, not hole. Bare holes are skipped, and the drill is clamped so at least one pixel of ring remains.
- For a single dragged node element I draw its handles, and angle guides while node editing.
- Selected labels get a line to the component reference point.
- The rats-nest connections are drawn through a callback.

The plain path gets the label lines and connections in XOR. I also correct the final blit to draw at `frameRect.topLeft()`, matching the snapshot copy that already reads from `frameRect`.

`PreviewNodeDrag` builds on the same preview. It sets one vertex to the cursor point, or temporarily moves both ends of an edge for a whole-edge handle (NodeHandle ≥ 10000, with the last edge wrapping to index 0). It then shifts the element by the cursor offset, previews it, and restores the position and any moved edge ends, while a single moved vertex keeps the cursor point. The rats-nest lines must also stay clean when the selection is hidden or committed, so I invalidate a screen rectangle covering selected pads and their connections. That rectangle is empty when there are none. The dotted XOR drawing is factored out so the connection line can reuse it.

Tests should pin down:
- the F9 and F11 layer sequences;
- that Ctrl+Escape and Alt keys are not taken;
- that a tool's KeyDown takes precedence;
- that capture beats the grid in moves;
- that a node-drag preview leaves the points unchanged;
- that the connections rectangle is empty with no selected pads.

A benchmark of one preview frame in both render modes guards against the cost of the extra drawing.